The web server answers each client by reading the picture file back from disk. It now runs on its own I/O thread, and it could just as well answer from the picture it was last given in memory. To make that possible, the capture cycle needs the exact bytes of the JPEG it just published. The JPEG writer encodes those bytes but gives the caller only a yes or no. Callers should be able to get the written bytes back when they ask for them, and existing callers should keep working unchanged.

Today WriteJpegFile hands the encoder and the DIB to EncodeAndReplace. That function compresses into a turbojpeg buffer owned by a JpegBufferDeleter, swaps the file in through ReplaceFileContents, and returns a reason string that is empty on success. Once it returns, the encoded buffer is freed, so a caller that wants the bytes would have to read the file back. That costs time, and it races with the next cycle replacing the file. Copying the buffer while it is still alive is cheaper and gives exactly what went to disk. I'll add an optional QByteArray out-pointer to both functions, with a nullptr default in the header so existing callers stay as they are. The header then needs QByteArray included.

The copy must happen only after ReplaceFileContents succeeds. On any earlier return the out-parameter stays untouched, so a caller never holds bytes that never reached the file. In cCaptureCycle::Publish I'll pass a local array and, only when written is true, move it into a shared const QByteArray on outcome.published. A test should check that the returned bytes equal the file's contents after a successful write, and that the array stays empty when the write fails, for example when there is no picture.